If the IRC server window is closed while its connect is still waiting for the login to finish, the connect dialog goes on using itself and its server frame after they may be gone. A late connect failure should then do nothing. Closing a window mid-login must never crash or touch freed state.

Today CIrcConnectDlg::ConnectTo shows the status and calls pClient->Connect(host, nPort). If that fails, it posts IRC_EVENT_CONNECT_FAILED to m_pServerFrame. Connect can wait for the login, and that wait runs the message loop. During it the server window can close, taking this dialog with it. When Connect returns, the code reads m_pServerFrame from an object that may already be destroyed.

The telnet and FTP child frames and the mail view solve the same problem with CWndHandlerScope and IsDeletePending, and I use that pattern here too. I put a scope on this dialog before the Connect call. After it returns, I post the failure only if no delete is pending and m_pServerFrame is still set. If the window closed, nothing gets reported. A test should close the IRC window during the login exchange and then check that no connection starts and nothing of the closed window is touched, like the existing mail and telnet routes in the test that closes a window mid-login.